Several UI test fixtures each repeat the same steps to wire a parameter store to the UI and build the main window. These steps cover store notify hook, page registry, window size, frame creation, show, and start pages. They should share one setup so the copies cannot drift apart.

BriefChannelTest builds its interface by hand. It sets ui_context().store, installs a notify hook that forwards to ui_deliver_param with origin 0, and calls page_registry_init_built. Then it resizes root to 1280x800, calls main_frame_create, shows root and calls main_frame_show_start_pages. The OverviewBanks fixture and the UiSurface helper hold near-identical copies of this. I'm moving those two pieces into a shared fixture header as interface_use_store and interface_build, and each test includes it. Splitting store binding from window building matters because UiSurface must set the engine and names on the context in between, and it keeps its own reported hook.

Order is the edge case. param_store_init must still run before the store is bound. BriefChannelTest then calls set_current_bank(0) after the build. Its destructor still resets ui_context(). The test should show that the brief channel screenshots and assertions behave exactly as before.